Note entry in the pattern editor should follow where keys sit on the keyboard, not what letters they carry. On a German keyboard, for example, the key in the Z place is labelled Y, and it should still play the lowest C of the piano row.

The pattern editor tests need to press keys the way the real window layer reports them: the layout's key to Dear ImGui, plus the piano key by its place. Existing tests that press QWERTY letters should keep working unchanged. New tests should be able to press a key at a piano place whose layout gives it a different letter, and to hold keys down across frames.

Today the fixture's `Press` just hands the key to `ui.PressKey(key, mods, draw)`, which feeds only Dear ImGui key events. The window layer now reports piano keys separately, by scancode position, into a piano key input on `uiState.pianoKeys`. So the editor probably takes notes from that position-based input rather than from ImGui letters. With the present fixture, a test that presses Z would send the letter and no piano key. Every note-entry test would break, and there is no way to act out a non-US layout.

I want `Press` to keep its signature so the many existing tests stay as they are. It should work out the piano place of a QWERTY key and report both channels. For that lookup I'll walk the existing `kPianoLower` and `kPianoUpper` tables from `app/ui/piano_keys.h` and return the entry's semitone, or -1 when the key is none. I'd rather not write a second table of letters, because it could drift from what the editor itself uses. Beneath `Press` I'll add a call that takes the semitone and the layout key apart, so a test can say "the Z place, which this layout calls Y".

I can't reuse `ui.PressKey`, because it runs its own frames. The piano record and the ImGui event must land in the same frame. So I'll write separate down and up steps. Each one sets modifiers through `HeadlessImGui::SetMods`, adds the ImGui key event unless the key is `ImGuiKey_None`, records the semitone if it is not negative, and runs a frame. Modifiers go on at key-down and come off at key-up. Splitting down from up also lets a test hold a key over several frames. The None and -1 cases matter: some keys exist only as a place or only as a letter, like the hex letters and digits that are not piano keys.

The window layer clears the piano events at the start of each pump. The headless frames have no pump, so the draw lambda will clear `uiState.pianoKeys.events` right after `DrawPatternEditor`. Then a key-down's events are seen in its own frame and gone before the key-up frame, as in the app. Tests that build events by hand, like the one with several keys in one frame, now also have to record the piano keys themselves. That adjustment sits in the input tests.

Tests should pin down a few things. A piano letter pressed the old way still enters the same note. A press at the Z place with a layout key of Y enters the Z note and does not act on Y. A plain ImGui letter with no piano place enters no note. Held keys and keys sent together in one frame give one step each.